The importer reads only the plain CSV format and the historical scores file. It cannot read nflverse's games file, which is a widely used and well maintained schedule source. I want that file accepted as well. Team names should resolve consistently across every format. That includes abbreviations whose meaning depends on the season.

In the plain reader, each row resolves the visitor and home fields with `teams.Resolve(name)` inside a small tuple loop. If resolution fails, it reports a fixed "is not a team of the team list" message, then calls `check.Teams`. The scores-history reader does its own column lookup. It also maps favourite ids through a separate franchise table. To add a third format with "away_team"/"home_team" columns, I would otherwise have to copy this loop a third time. Also, nflverse abbreviations are probably season-dependent, such as relocated franchises. So resolution needs the season and should return the reason for a failure.

I'll make `TeamNames::Resolve` take the season and return a match that carries either the team or a problem text. The per-row loop moves into a shared `ResolveTeams` helper that takes a column label and text for each side. The plain reader then calls this helper, passing f[kVisitor] and f[kHome]. That call depends on `game.season` being set by this point, so I need to confirm it is. Tests should cover an unknown team in the plain format, where the error message now comes from `match.problem`. They should also cover an abbreviation that resolves differently in two seasons.